A PDF written with --pdf is stored in the clear, so any statement that leaves the machine can be opened by anyone. We want the option of writing each PDF so that it opens only with the investor's own password, in single runs and in batches. Print jobs stay as they are.

Today CommandLine holds the positional fields plus pdfPath, printerName and the dump choice. Nothing in it says a PDF should be protected, so the writer can only emit plain files. I want a boolean encrypt on CommandLine, false by default, and the matching flag on BatchOptions. The usage comment becomes "[--pdf PATH [--encrypt]]", and the help text changes the same way. Encryption means something only for a file. A print job is never encrypted, so the parser should probably refuse --encrypt without --pdf rather than drop it silently. That rule still needs writing in the parsing code.

The password itself comes from the settings' rule applied to FILE, probably through a StandardSecurity handed to the Serializer. The encrypted document must still open in every reader we test against when given the password, and the subject must still read correctly. Tests should also pin down the refusal of --encrypt without --pdf, and that the batch summary names the password rule but never a password.